When a person is deleted from the persons database after a training was saved, opening that training drops the person completely. Their runs disappear from the table, the leaderboard and the exported workbook. Saving the training again then erases those results from the file for good. The saved results should stay with the training. On open, the person should appear with their runs under the surname and name the file stores. They must not be put back into the database or given a person file. Saving over the file should write their entry back unchanged.

Today, readPlayers in the training players handler looks up each Player element's id in a map built from the persons the database knows. When the lookup fails it simply continues, so a person deleted since the save vanishes along with their runs. The handWrittenFile test even records this: its comment says the unknown person "is skipped". Since saving writes only the items the handler holds, one open-and-save round loses the data. The delete question in the administration is meant to tell the user that saved trainings keep the person's results, so the loader has to keep that promise.

The lookup itself does not need to change. What I need is a way to create an item when it misses. One option is to re-add the person to the database from the file's attributes. I reject that, because a deleted person must stay deleted: no database record, and no file under persons. Instead I build a standalone Player record that the item owns. It gets the id from the element and the Surname and Name attributes as the file stores them. I insert it into itemById so that the usual duplicate check still applies to it. I log that the person was taken from the training file.

There are a few edge cases. An element with id 0 cannot be a real person, so I log an error and skip it rather than creating a phantom entry. A person whose group was removed but who is still in the database is not training-only and must behave as before. A training-only item belongs to no group of the database, so no RFID tag should select it. Its RfidUnique flag is false at creation, and updateRfidUnique has to keep it false on later recomputes, not only when the id is duplicated. The order should be the append position, and the handler sorts by name as it does for other persons.

Saving is where it gets delicate. The saved element for such a person must come out as it went in, so the writer has to use the record's surname and name plus the runs read from the file. I will check the item's write path so that it does not consult the database. Any group-related attributes it writes also need a look, so that a missing group does not alter them.

Existing tests change with this. handWrittenFile now expects "Nobody@101[]" to be listed after Adams and Brown. The person is training-only and absent from PlayersDatabase. The undated-file test's player count goes from 2 to 3, and personListedTwice lists Nobody too. Other suites need updates as well: a report scenario opens report_full with Bob deleted, and a session test deletes Bob through the admin centre.

The new test should set up three persons with runs, save, and then close. It then deletes one person and removes another person's group. On reopen it should pin down the following. The displayed text is identical to before the deletion. The deleted person is training-only with the stored display name. The group-removed person is not training-only. No database record or person file reappears. Saving over the open file should produce bytes identical to the first save, and the deleted person's Player element should be compared on its own so that any failure is easy to read.